The command-line sources tool can add and modify a source's texts, but it cannot set the source's own choices: keyword escaping (utf8 or usc2), fetch mode (1, 2 or 3) and transcoding (utf8, gbk, none or auto). The add and modify dialogs set these with radio buttons. I want add to give a new source the dialog's starting choices unless others are given, and modify to replace only the choices given. An unknown value should be a usage error that saves nothing. Without this, sources made from the command line cannot match ones made in the dialogs.

RunAdd today builds an ActiveSource from the typed fields and checks it with PassesCheck. It then calls s.store.Insert with today's source date and reads the last row back to print the new id. RunModify finds the row, overlays the given fields, checks them and calls s.store.Update. Neither path touches the per-source choices that the store already keeps and hands back through ReadChoices. The options set built in RunSources lists only the field options, so the parser would not even accept an --escape flag.

My plan is three options: --escape utf8|usc2, --mode 1|2|3 and --transcode utf8|gbk|none|auto. One helper applies whichever options are present to a SourceChoices and returns an error message, or an empty string when all is well. Add starts that from NewSourceChoices(), so it matches the add dialog, which the usage text describes as utf8, 2 and auto. Modify starts from s.store.ReadChoices(id) and falls back to a default SourceChoices. The mapping follows the dialog. utf8 means KeywordForm::Utf8 and usc2 means KeywordForm::Escape. The mode digit goes through FetchModeFromNumber, but only after I check that it is exactly "1", "2" or "3", so "4" or "12" never reach it. The transcode names use a small map, and "none" maps to TranscodingChoice::Default. A bad value returns Usage(...) before PassesCheck runs, so nothing is written.

For add, I could insert and then write the choices as a second step, but that can leave a row with the wrong choices if the second write fails. InsertWithChoices takes a NewSource that holds the row, its date and its choices, and hands back the new ids. That is one write, and the ids also replace ReadLast for the printed id. I still print "?" when no id comes back, as the current fallback does. For modify, UpdateWithChoices changes texts and choices together, so either both change or neither does. I only call it when some choice option is present. Otherwise I keep plain Update, so a modify of text alone leaves the stored choices exactly as they are. I do not want to rewrite them from a default if ReadChoices finds nothing. A small ChoicesGiven check over the same option-name array decides between the two.

Several edge cases matter. A wrong choice together with valid fields must still save nothing, so the choice check has to run before any store write. I need to confirm that Usage gives the usage exit code, which the test expects as ExitUsage. The option names also have to go into the parser's options set where the field options are added, so that they take values. The kUsage text should list the three options and explain the add and modify defaults.

I also need the iterator header for std::begin and std::end on the constexpr array. It is worth checking that InsertWithChoices and UpdateWithChoices exist on SourceStore with the signatures I expect. They are probably shared with the dialog code.

The test should cover these cases. A plain add stores NewSourceChoices(). An add with usc2, 3 and none stores Escape, Browser and Default. A modify with --transcode gbk changes only the transcoding. A later modify of the work data alone keeps the choices. Each bad value, whether mode 4, escape utf16 or transcode latin1, fails with ExitUsage and leaves the row count unchanged.